Each console's Info and Dump worker repeats the same signals, cancel slot, fields and thread-use notes. The tab and its tests have to know all six concrete worker types and keep a hand-built table of field pointers for each console. One shared worker base should declare these once, so the tab and tests can handle every console's workers uniformly.

Today msxThreadInfo and msxThreadDump each derive directly from QThread. Each one declares log, set_progress, error, the canceled() slot and the cancelRequested atomic. The dump also carries fileName, romSize and mmcType. The GBA and Mega Drive headers repeat the same block, except that mdThreadDump has no mmcType. Because of this, TabGui holds twelve typed pointers and a Route made of raw field pointers. A test also keeps a switch that maps each code to that dump's fields. The cause is that the workers have no common type to talk to. I'll make msxThreadInfo and msxThreadDump derive from the shared base, which carries all the fields and signals. Each class keeps its own Q_OBJECT, because the class name is its translation context, and still overrides run().

A template or a pointer table could avoid a base class, but the tab already uses a field-pointer table, and that is the boilerplate I'm removing. One side effect is that Mega Drive dumps gain an mmcType field they never read. That is harmless, because the row's takesType decides whether the field is written at all. The MSX header comment should now say plainly that identifying fails and that the dump neither reads nor writes a file. I still need to check the msx source for run() and confirm it fits this. Tests should pin down that infoWorker and dumpWorker return a worker for each of the six codes and nullptr for any other code. They should also check that the Dump button's fileName, romSize and mmcType reach the worker through the base.